The block engine only handles AWGN links. Any link whose channel has Rayleigh or Rician fading is refused outright. Users therefore can't simulate coded performance over fading channels, which is one of the main reasons to run a link simulation at all. The receiver needs to handle faded symbols for both BPSK and table-driven constellations, with fast or block fading. It should also optionally compute LLRs exactly from the constellation instead of from the precomputed table, when the channel model asks for exact LLRs. For AWGN links, results must stay as they are today.

Right now the receiver has two entry points. The first, bpskAmplitudes, quantises received BPSK values straight into decoder levels, fusing the noise sum where it can. The second, symbolLlrs(i, q, count), locates each received point in a grid cell and fetches per-bit entries from table_, which BuildLlrTable builds once. Neither one knows a symbol was multiplied by a channel gain. The engine side refuses any fading link up front. Once the channel can apply per-symbol gains, the receiver has to undo or account for them itself, or the decoder will see badly scaled metrics.

For BPSK the matched-filter statistic is Re(conj(h) y) = gainI·i + gainQ·q. That is already the right thing to quantise with the existing BpskQuantizer, because the decoder works on scaled levels. I'll add a fadedBpsk path shaped like bpskAmplitudes. When fusesBpsk() holds it uses a branch-free vectorised loop. Otherwise it loops through Level/Clip. Either way it writes into levels_ or channel_ according to deinterleave_, and calls place() only when deinterleave_ is set.

For constellations I want to reuse the grid table and not recompute everything per symbol. Dividing by h gives |y − hx|² = |h|²·|y/h − x|². So I equalise y/h via y·conj(h)/|h|², look up the table cell there, and then scale the entry by |h|². A table entry e is 2·ceil(v) − 1, so it stands for roughly v = e/2. I scale that value and round it back with the same odd-level rule, clipped to ±kChannelClip. A NaN, which no finite input should produce, becomes 0. A gain of exactly zero carries no information, so the equalised point goes to the centre, which avoids dividing by zero.

The scaled table lookup is an approximation: the table was built at one SNR, and max-log scaling by |h|² is not exact once the grid clips. So I'll also offer an exact mode, taken when the channel model asks for exact LLRs and there is a constellation. It calls ComputeCellLlrs at the equalised point, with the metric factor multiplied by |h|². To map raw LLRs to the table's units it needs the same conversion BuildLlrTable used. I'll have BuildLlrTable report that factor through an out-parameter (rawToEntry_) and store MetricFactor(points, llrEsNo). For exact mode without fading, the gains default to 1 + 0j. That lets the AWGN engine path call the five-argument symbolLlrs with null gains.

The carry/straddle bookkeeping in symbolLlrs has to stay the same across all three variants. So I'll pull it into a templated collect(count, llrsOf) and pass a lambda that fills one symbol's LLRs. The old table path becomes one such lambda, which keeps AWGN behaviour unchanged. The five-argument overload falls back to it when neither exact mode nor gains apply.

Elsewhere, the engine must drop its AWGN-only check, size gain buffers, and route faded blocks. The alignment pilot should probably run without gains, since a deep fade could cost a noiseless block its bits. Tests should pin down four things. Unit gains in the scaled path reproduce the plain table LLRs. Exact mode at unit gain stays close to the table entries. Faded BPSK equals the quantised Re(conj(h) y), both fused and unfused. A zero gain gives LLRs of −1 rather than a NaN or a crash.